A stop's single read of every process's descriptors is given too little time on machines with somewhat more than 4,000 processes. In a sanitizer build under heavy load it can overrun and fail spuriously. The allowance should cover the slowest per-process cost actually seen, so these runs stop flaking.

Today read_allowance bounds a stop as on a machine of PROCESSES_BOUNDED (4,000) processes and adds SECONDS_A_PROCESS_MORE, 150 us, for each process beyond that. The comment justifies 150 us from a sanitizer build with four spinners a core, where the read cost about 80 us more a process between 7,400 and 20,000 processes. That slope is measured over a wide range. Close to the bound, the extra cost per process beyond 4,000 can be much larger: at 6,700 processes it reached up to 250 us a process. So the 150 us margin is too thin there. It only looked safe because the first measurement was taken far above the bound.

I could raise PROCESSES_BOUNDED or change the shape of the allowance. The simplest fix is to keep the linear form and raise the per-process figure to 300 us, which covers the 250 us worst case with some headroom. It stays generous at high counts, where 80 us was enough. The comment should record both measurements so the number can be traced. Processes at or below 4,000 still get no extra time because of the max with zero. A test could check that read_allowance returns 0 at or below 4,000 and 300e-6 times the excess above it.